In the CLI tests, `CliFolderTest` carries its own copy of the run helper and the output and error streams, even though the `CliTest` fixture earlier in the same file already has them. The folder tests should reuse the shared CLI fixture, so the duplicated setup goes away and the two fixtures cannot drift apart.

`CliFolderTest` derives from `BuilderTest` and redefines `Run`. Its `Run` clears `out_` and `err_`, then calls `RunKestroBuild(args, out_, err_)`. It also declares its own `std::ostringstream out_, err_`. The `CliTest` fixture that the earlier tests in this file use probably provides the same `Run` and streams. Its tests appear to use `runtime_` and `dir_` as well, so it likely derives from `BuilderTest` itself. That would mean those members stay reachable. I still need to confirm that `CliTest::Run` resets the streams on each call, since some folder tests may run the command more than once and then check the progress lines.

The fix is to base `CliFolderTest` on `CliTest` and drop the copied `Run` and stream members. Only the `Make` helper stays, since it builds the folder-specific `make` arguments. I prefer this to moving `Run` into `BuilderTest`, because non-CLI builder tests have no use for it. No new test is needed. The existing folder tests, including the progress-line test, must still compile and pass unchanged against the inherited members.